Two read paths, the folder listing guard and the folder walk, each repeat the same pair of catch blocks for access-layer failures. They print a diagnostic line and record the failure on the connection. I want one shared way of reporting these failures so the copies stop drifting apart and every reader reports identically.

Today `guarded` and `FolderWalk::run` each catch `QueryException` first and `SqliteException` second. Both catches print `"%s : %s\n"` with `e.what()` and `e.getMessage()` and call `noteFailure`. The only difference is the code passed: `e.code` for a query exception, 0 otherwise. I'll declare one helper next to `holdReadLock` in this header that takes the connection and a `SqliteException` reference. A forward declaration of the class in `sqliteplus` is enough here, since the signature only uses a reference. Each call site then keeps a single catch on the base type, which still catches `QueryException` if it derives from `SqliteException`. That is probably true, but I need to check it.

Because the code is chosen inside the helper, the helper must keep the code that would otherwise be lost by catching the base class. The implementation should probably use a `dynamic_cast` to `QueryException`. The walk file no longer needs the diagnostics include once it calls the helper. Its callers still need this header in scope, so I need to confirm that. Tests should check two things: a `QueryException` records its own result code, and a plain `SqliteException` records 0. In both cases the diagnostic line should look the same as before.